When the scanner service is destroyed while a batch is still reading pages, that batch should stop and report its end as stopped. Any batch queued behind it should be answered the same way, so the windows waiting on those batches are not left hanging. No partial files should be left behind.

A ScannerService can hold a running batch and others queued behind it on the same device. I need to check what its destructor does today. Probably it either blocks until the slow read finishes or tears down without sending the end callback, so a Recorder waiting in waitForEnd never returns. The queued request for "test:0" may be dropped silently. I want destruction to cancel the active scan, let it report "ended None stopped", and answer every pending request the same way. Their windows then close cleanly. Simply joining the worker would not do, because it keeps a long read running. Stopping without notifying would leave the waiters stuck.

For the test, I use the test driver's read-delay with a read-delay-duration of 100000 on a feeder scan. I wait until one page has started, then let the service go out of scope. The running batch should record "started 1" then "ended None stopped". The queued flatbed batch should record only "ended None stopped", since it never started. The output directory should be empty, which means the partial page is not saved.